When the document changes while the insert or go-to palette is open, the palette stays open and keeps listing entries that may no longer exist. Choosing one could act on a stale trigger or item. An open palette should close whenever the document is updated.

CMainFrame registers an update listener on m_document, and today it only calls UpdateCommandUI. The insert and go-to palettes build their lists when they open. Any edit, undo or other update that reaches the views leaves those lists untouched, so a visible palette can still offer triggers or variables that have been removed or renamed. I could try to rebuild a palette's list in place, but that means keeping the typed filter and the selection valid against a changed list. Closing is simpler and matches what the user expects: reopening builds a fresh list. The listener should therefore call Close on m_insertPalette and m_goToPalette before UpdateCommandUI. That needs the Palette header in the main frame, and Close should probably do nothing harmlessly when the palette is already hidden.

The test extends the existing go-to palette test in PaletteTest. It shows the frame, opens the palette with Ctrl+K, asserts the palette is visible, calls document.UpdateAllViews(), and expects the palette to be hidden afterwards.